When a file rename fails, the error always says "Cannot rename X. This file may be on a read-only media.", even when the target name is taken or permission is denied. The message should name both files and give the real cause, so users can understand and fix the problem instead of guessing at a misleading read-only explanation.

Today RenameFile reports one fixed message on any failure. It names only the old path's title ("holiday.photo", with the extension cut off) and always blames read-only media. The existing test that renames onto an existing "taken.jpg" pins that misleading text. The read-only-folder test checks only that exactly one message arrives, not what it says. The cause is that the function never looks at why the rename failed.

I want "Cannot rename %s to %s." to carry both full file names (holiday.photo.jpg, taken.jpg), followed by the cause. When the target exists, say "A file with that name already exists." Keep "This file may be on a read-only media." only where the medium really is read-only. Otherwise use the system's own words, such as "Permission denied." for a locked folder. The header comment needs rewording to match. The tests should pin the full text for the existing-target case and the denied-folder case. Related messages change in step elsewhere, such as the delete and save failures, and those tests probably need the same treatment.